When a Python caller passes the wrong arguments to the Brennvik module, the error is Boost.Python's stock ArgumentError. It names C++ types such as std::string and lists overloads the user never wrote, so it says little about what was expected. This happens when the Brennvik constructor gets a wrong type or the wrong number of arguments, and the same is true for every method and for get_debug_level. A call with bad arguments should instead raise an error written in Python terms. It should name the call, list the expected parameters with their Python types, and say what was passed. Calls with correct arguments must behave exactly as they do today.

Right now the class is registered with bp::init<std::string, std::string, int> as its constructor, and each method is bound straight to its BrennvikPy member. get_debug_level is bound to GetDebugLevel. When no signature matches, Boost.Python makes its own message from the C++ signatures. Those are exactly what the docstring_options setting already hides from help(), because they name C++ types. So help() and the errors disagree, and the errors are the less useful of the two.

Boost.Python tries overloads in reverse order of registration. The function registered last is tried first. That means I can register a catch-all fallback before each typed binding. If the typed function fails to match, the fallback runs, and all it has to do is build a clear message and raise. I will put this in a small helper, BPTools::CallArguments. It takes the call name, a Receiver kind (Constructor, Object or None for static and free functions) and a list of parameter name, Python type name and checker such as IsStr, IsInt or IsDict. Its Fallback() returns the object to def. This keeps each message next to its binding, and I do not have to rewrite every method to take raw bp::object and check it by hand. The constructor needs bp::no_init so that the fallback __init__ can be registered before the real init. A small lambda covers the many calls that take no arguments.

There are a few edge cases. The receiver kind matters because the fallback sees self, or no self for the static test_conversion_functions and for get_debug_level, and it must not count self as a user argument. Keyword arguments have to be accepted by the fallback too, or Boost.Python will still raise its own error. The checkers must follow the same rules as the typed bindings. For example, whether bool passes as int probably needs a look.

The helper's header and source, and the build setup, need adding. Tests should cover each call. A correct call must still work, and a wrong type or a wrong number of arguments must give the new message that names the call and its expected Python types. Static calls must not report self.